When a document sent to a file-path port never reaches its end, for example because the spooler stops half-way and the port is closed under it, the partial bytes probably stay in the file. An administrator then finds half a card glued to the jobs around it. The file should keep only what it held before that document, and the next job should follow directly after that.

A file-path port through its monitor goes open port, StartDocPort, any number of WritePort calls, then EndDocPort and ClosePort. The existing tests, such as FilePortsKeepEveryByte, only cover documents that finish. I still need to check how the monitor writes. It probably appends each WritePort straight to the target file, so a ClosePort that arrives without EndDocPort leaves the half-written bytes in the file. The fix belongs in the port's handling of a document that is open when ClosePort comes. One way is to remember where the file ended when the document started and cut it back to that point. Another is to hold the document's bytes apart and join them to the file only when it ends. Whichever the code favours, a completed document must still land byte for byte.

The edge cases are a file that already holds earlier jobs, which must be kept whole and not emptied, and the next document, which must begin right after them with no gap or leftover. The new fault tests around a filling disk make the same cleanup matter when a write fails. The test should print "whole," as a full document, then start a document, write "half", and close the port with no end. It should then expect the file to read "whole,", and after a further job, "whole,next".